File kinds, satellite kinds and similar codes travel through the recording and picture code as bare ints. Magic numbers like 12 or 3 get compared and assigned, and nothing stops a wrong code from being passed. The test helpers in this file also take the kind as an int. The test helpers should follow the library's move to typed kinds, so the tests build against the new signatures and keep checking the same frame selection behaviour.

The library is moving from int codes to a typed FileKind in its interfaces. detect_file returns it, and calc_hrptframeinfo, calc_ahrptframeinfo and frame_header_text now take it. The helpers here still take `int kind`: geom_for, expected_selection and selected_frame. They compare the kind against kKindCHRPT to choose a 1600- or 750-word header and 10 or 5 channels, and they pass it on into frame geometry. If FileKind is a scoped enum, an int parameter no longer converts into the library calls, so these helpers have to take FileKind too. I could cast at each call site instead, but that would hide the very mismatch the typing is meant to catch.

The bodies probably stay as they are. The comparison with kKindCHRPT still works if that constant is a FileKind, though I should check how it is declared. Callers that pass literal ints to these helpers will have to use the named kinds. The tests should keep checking that geom_for matches what the recording engine produces and that the selected words equal expected_selection, for both CHRPT and the five-channel kinds.